When a legacy log file ends partway through a session, for example a copy that stopped early or a recording that was cut off, opening it fails with the generic "incompatible file" message. The complete sessions before the cut are intact but cannot be seen. Such a file should open with every complete session, leave out the one that was cut, and tell the user with a warning that names how many complete sessions are shown, using correct singular or plural wording. A file cut inside its first session has nothing to show and should still be refused.

Today `ReadSessions` follows the session chain and, for each session, reads the fixed header at `at` and computes `dataBytes` from the number of arrays (one plus each analog slot up to `highestSlot`) times `head.count` times two. If `ReadAt` fails on the header, or if the header plus `dataBytes` would run past `m_size`, it returns `LegacyError::Incompatible`. A file that stops short anywhere in any session is therefore refused outright, even when several earlier sessions were read in full.

A cut is different from a corrupt file, so I want to handle truncation and nothing else. I'll add a small `CutShort(at, bytes)` helper that checks `at > m_size || bytes > m_size - at`. Subtracting instead of adding avoids overflow, and it also covers a `next` pointer that lands past the end of the file. I'll call it before `ReadAt` on the header and again for the sample data. The other `Incompatible` returns stay as they are, so a negative count or a bad channel record is still refused. In both cut cases the reader stops the loop and returns success through `LeaveOutCutSession`. That sets `m_cutSessionLeftOut` only if `m_doc->sessions` is non-null. The cut session is never created, so no half-filled session with empty later channels reaches the document.

If the cut falls inside the first session, nothing is kept and the flag stays false. I expect the reader's existing handling of a file with no sessions to refuse it with the no-sessions message, but that path still needs a look to make sure it fires here and shows only one message. When the flag is set, `Read` shows a warning once the read has succeeded and before handing over the document. The count comes from `CountSessions`, with "the complete session before it is shown" for one and "the N complete sessions before it are shown" for more. I'll put `LegacyCutSessionText` outside the anonymous namespace so tests can build the expected string. It will probably need a declaration in the header.

The existing test that expects "session codes cut short" to be refused as incompatible now contradicts the new behaviour and has to go.

A new test should build a three-session file and cut it at several points: exactly at the last session's start, inside its header, inside its flag words, and inside its codes. Each should open with two sessions and the plural warning. A two-session file cut inside its second session should give one session and the singular text. Cuts inside the first session's header and inside its codes should return 1 with no document and only the no-sessions message. The test should also check that exactly one message is shown each time, and that the sessions that remain match those from the uncut file.